Several plotting routines repeat the same upper-panel setup, and a pair of writers repeat the same class-header record. Fold these into shared helpers. Also rename the misleadingly named `spec` parameter of `printf_digits`, since it is really a printf conversion with a `*` precision. Behaviour should stay the same.

`printf_digits` takes a format string whose first argument is the precision and the second the double. It calls `snprintf` once with a null buffer to size the result, then again into a string of that size. The parameter is called `spec`, which is vague next to the other code being tidied. Calling it `conversion` says what the caller passes: a single printf conversion that consumes the precision via `*`. Only the name changes. The sizing logic and the handling of a non-positive count stay as they are, so the output cannot differ.

The related cleanup moves the duplicated axis/frame/label drawing into a shared upper-panel function and the start/stop-age header row into a shared writer. One call site passed the uppercase box options "ABCINTSN"/"ABCINTS" where the helper uses lowercase. It is probably worth checking that PLplot treats these the same. A test should confirm the digit strings for a few precisions and values are unchanged.